The configuration window has no way to set up the station's backups. The folder where copies go, how often they are made, and how many are kept can only be left at their defaults. Nobody can ask for a copy on the spot either. These settings belong in the configuration window next to the scale and required-field settings, and they should be stored with "Gravar" like everything else. Where the database is the company server, the window should explain that the server's own dumps are the backups. The window also needs room for this without growing too tall.

Today TFormConfiguracao builds two columns. The left one holds the scale settings and the test. The right one holds the reading group and "Campos obrigatórios na pesagem", and that group takes the stretch factor 1. The required-fields group lays its checkboxes out in a single QVBoxLayout, one per entry of CamposPesagem(), with a trailing stretch. BtnGravarClick writes the on-screen scale config and the PesagemObrigatorios key inside one transaction, then commits. Backup settings are missing from all of this.

I want a self-contained backup group rather than more Cria* methods on the form. It has more logic than the other groups. It shows only an explanation when Conexao.Engine().BackedUpByServer() is true, and otherwise a folder field with a chooser, an interval spin where 0 means "desligado", and a spin for how many copies to keep. It also has a "Fazer backup agora" button and a status line that follows progress. A separate TGrupoBackup keeps the form lean. It can be handed to the form as a widget that takes the stretch slot, while CriaGrupoObrigatorios loses its stretch. The form only needs its ConfigNaTela() at save time. I'll pass it to GravaConfiguracaoBackup using the same TConfiguracao, before Transacao.Commit(), so the backup settings are saved or dropped together with the rest.

"Fazer backup agora" needs the station's TAgendaCopias. I add it as a constructor parameter that defaults to nullptr, placed before Parent. The main window's call therefore has to pass nullptr explicitly, and for now the button stays hidden there. Probably other callers of TFormConfiguracao also need a look, because Parent's position shifts. With a null agenda the group still edits the settings but wires only the folder chooser's signal. In the server case it builds no editors at all, so its ConfigNaTela() should return the stored config unchanged and saving never overwrites it with blanks. An empty folder field should fall back to the default folder rather than be stored empty.

Adding a whole group to the right column makes it tall, so the required-field boxes move to a QGridLayout with two columns. The rows are (count + 1) / 2, and each box goes at row index % rows and column index / rows. Filling down each column keeps the weighing window's order readable top to bottom. With an odd count the second column is one shorter. The index comes from CheckObrigatorios.size() before appending, so the existing list keeps its order and its meaning for callers.

A test should check that each required-field checkbox ends up where the down-then-across order puts it, in two columns. It should check that Gravar stores the backup settings on screen inside the same transaction. It should check that with a server-backed engine, saving leaves the stored backup config as it was. It should also check that "Fazer backup agora" is hidden when no agenda is given.